Every time a chart is painted, each of its texts is shaped from scratch: percentages, advice words and the rest. A window shows many charts and repaints them often, so this repeated shaping is wasted work. I want each kept chart's texts shaped once and reused on every later paint. The result must stay pixel-identical to today's rendering at every scale factor, including fractional ones such as 1.25. A line of text that moves even one pixel is a visible regression, and existing comparisons of the charts' rendering depend on that output not changing.

Right now `paintChart` either takes a kept `ChartLayout` from `keptLayout` or lays one out fresh, then hands it to `drawChart`. That function uses `drawText` for the percentage pieces and the advice-line pieces. `drawText` sets the font and pen and calls `QPainter::drawText` with the origin and the string. So the layout is cached per table entry on the GUI thread, but the text shaping behind it is not: `drawText` shapes every string again on every paint. That repeated shaping is the cost I want to remove.

The obvious cache is `QStaticText`, but it rounds a line's origin and its glyphs' offsets separately. At scales like 1.25 that can shift a whole line by a device pixel compared with what `drawText` produces today, which breaks the identical-output requirement. So I'll shape each text once with a `QTextLayout` of a single line and keep its `glyphRuns()`. I'll place the line at minus its ascent, so the glyph positions are measured from a baseline that starts at the origin. When drawing, I'll call `drawGlyphRun` from an origin worked out the way `drawText` works it out: the x is truncated to 26.6 fixed point and the y is left alone. The glyphs should then land on the same pixels as before, and the advice lines' horizontal scale still applies through the painter transform as it does now. The glyph runs carry their own font, so only the pen needs setting before drawing.

I need somewhere to keep the shaped runs for each text. A small `ShapedTexts` class holding a map from `const ChartText *` to its runs is enough, and it shapes a text lazily the first time that text is drawn. Keying by address means the cache is only valid next to the exact layout it was built against. So I'll delete its copy operations, because a copy would look up texts by another layout's addresses. I'll bundle the layout and its shaped texts into a `PreparedChart`, and keep those behind `unique_ptr` in the static array indexed by pair. That way a chart's layout never moves once its texts are keyed by address. `keptLayout` becomes `keptChart`, with the same conditions as today: a valid index, an entry that is the table's own, and the GUI thread.

For entries that aren't kept, and for other threads, `paintChart` builds a temporary `PreparedChart` from a fresh layout and draws with it. Those paths shape on each call, as they effectively do now. That is fine, since the cache only lives as long as that one paint. `drawChart` and `drawAdviceLine` need to take the `ShapedTexts` and pass it down. The draw order stays as it is, including the reversed order of the percentage pieces that keeps the antialiased edges blending the same way.

The includes need updating: `QGlyphRun`, `QTextLayout`, `<cmath>` for `std::trunc`, `<memory>` and `<unordered_map>` go in, and `<optional>` goes out because nothing uses it any more. I should also check whether any text could lay out across more than one line or come out empty. A single `createLine` with no width limit should hold the whole string, and an empty string simply yields no runs to draw.

A test should render each table chart both through the old `drawText` path and through the cached path, at several device pixel ratios including 1 and 1.25, and require the images to match exactly. It should paint the same kept chart twice and check both paints are identical, which exercises the cache-hit path. It should also cover an entry that isn't the table's own, and painting off the GUI thread if practical, to make sure the non-kept path still draws correctly.